Reading review logs back into the history database is slow. A log records a version of the dictionary after nearly every answer. For each one, we currently run a delete and then one insert per computer into a separate counts table, all through the generic Qt query layer. A long log multiplies this into a large number of statements. I want each logged version to become a single stored row that carries what its writer counted, and I want log reading to be noticeably faster. A writer that logs the same version again must still have its last word kept. Existing databases must migrate without losing counts.

Today `VersionRows::take` does a lot of work for every logged version. It inserts the version with INSERT OR IGNORE. Only when that insert affects a row does it run the alike_versions query. It then deletes every version_counts row for that hash and writer and inserts one row per counted computer. Last, it inserts the bases. Every step goes through a `QSqlQuery` with `addBindValue` and fresh `QString` conversions of Latin-1 bytes. A log holds a version after almost every answer, so this per-version, per-computer chatter is where the time goes. `CountedByWriters` mirrors that layout: it LEFT JOINs versions to version_counts and rebuilds an `IncludedAnswers` per writer, one row at a time.

I plan to fold the counts into the versions row as one encoded text column and write it with a single INSERT OR REPLACE. That replace expresses "its last word holds" directly, so the separate forget step goes away. I encode with `EncodedCounts` and read back with `DecodedCounts`. The stored form is computer, colon, runs, comma-separated, like "c:1-3,e:1-2". I also move the three statements onto `SqliteStatement`, bound through SQLite's own interface with `bindUtf8` for the byte fields (the hash, counts and bases) and `bind` for the writer and dictionary. That saves the Qt variant round-trips. I considered keeping version_counts and only batching its inserts, but it would still cost a delete plus N inserts per version. With the whole count set written as one value, there is nothing worth keeping in a second table.

The replace changes some behaviour, and I need to take it on purpose. `numRowsAffected` no longer tells me whether the row is new, so I run the alike query every time. It is INSERT OR IGNORE with a GROUP BY … HAVING count(*) > 1, so repeating it is harmless, though it is one statement per version. The replace also overwrites the dictionary name with the latest one given for that hash and writer, where the ignore used to keep the first. I should check that nothing relies on the first name sticking. The statements are prepared in the constructor, so I check `isValid` at the top of `take` and report the statement's `error()` through `failedWith`. That way a preparation failure surfaces as a reason instead of a silent no-op.

Edge cases come next. A version that counts nothing must store the empty string, and `DecodedCounts` must accept that as an empty map. Otherwise `CountedByWriters` would call a perfectly ordinary version damaged. Any other string it cannot decode must still yield the "záznam verze slovníku je poškozený" reason and nullopt. Writers with empty counts now come back from `CountedByWriters` as keys with empty maps, which matches what the old LEFT JOIN produced.

The schema migration has to change along with this. In the step that replaced version_includes, the column goes onto versions with a default of ''. Then each row is filled from version_includes by group_concat of computer || ':1-' || seq, taking only seq > 0 and ordering by computer, with coalesce giving '' when no rows match. That text must be exactly what `EncodedCounts` would write and what `DecodedCounts` reads. The version_counts table disappears from the schema, so anything else that still reads or drops it needs a look.

Tests should pin down a few things. The fresh schema should have eleven named objects with no version_counts. A migration from version 6 with includes ('c',3), ('d',0), ('e',2) for writer w should give "hw=c:1-3,e:1-2": d is dropped and the computers are in order. The alike version written by two computers should still be found. A writer logging the same hash twice with different counts should leave only the later counts visible through `CountedByWriters`.